The pack tool's option checking has gaps. It should treat some invalid combinations and values as usage mistakes and exit with status 2: `--serpentine` given without a mosaic or given with a 2x2 mosaic, `--threads 0`, an `--axes` spec that repeats an axis, and an empty `--dataset=`. Today these slip through or fail in ways users can't anticipate, and scripts need one consistent failure mode.

The PackOptions test MistakesAreStatusTwo walks a table of bad argument vectors through RunTool(PackTool(), ...) and expects each one to come back with status 2. Today that table covers bad layouts, a bare "in", a bare "--unpack a.lf", a lenslet value of "1", a stray --force on a pack, and a malformed --force on an unpack. Nothing in it checks the newer flags. The parser probably accepts --serpentine without checking what mosaic it applies to, takes zero for --threads, lets "vuyxx" through even though x appears twice, and treats an empty --dataset= as if no value was given.

I'll make each of these a usage error in the option validation, not a later runtime failure, so the status is 2 every time. Serpentine ordering only means something with a mosaic. I'm reading the 2x2 case as rejected for that particular flag combination and will confirm the exact rule in the parser. For axes, duplicates are the obvious case, and the length check should stay as it is. The test should put each new invalid form in the table so it pins down status 2 for every one of them.